Videos recorded on phones and other devices that store a display rotation or mirror come out sideways or flipped, because the reader's media types say nothing about how the picture should be shown. Expose that orientation on video types so consumers can display these videos upright.

Today a video stream's native type and its current output type carry only what the file stores: size, colour, frame rate and so on. The display matrix that FFmpeg attaches as AV_PKT_DATA_DISPLAYMATRIX stream side data is ignored, so a portrait clip shot on a phone is presented as stored. This header defines the attribute GUIDs beside MF_PD_DURATION in the 0x4000 range. I'll add two UINT32 attributes there. One holds clockwise quarter turns from 0 to 3, applied after the mirror. The other holds a 0/1 left-to-right mirror. When neither is set, the picture is shown as stored. Splitting the orientation into turns plus a mirror, instead of passing the raw 3×3 matrix through, keeps consumers simple. It covers every orientation a camera really writes, and arbitrary angles are rounded with a log message.

ReaderStream has to stamp these attributes on the native type in its constructor. It also has to stamp them again every time the current type is rebuilt, both in SetVideoOutput and when MakeSample remakes the type after a size or colour change; otherwise the attributes would be lost. A matrix with zero scale should fall back to no turn and no mirror. Tests should check that 90° and 270° rotations map to the right number of turns, that a negative-determinant matrix sets the mirror, and that a stream without a matrix gets neither attribute.